zarquel-host has two output problems. If it starts with stdin, stdout or stderr closed, the first file it opens takes that descriptor number. A warning or a helper's log line can then end up inside a rendered WAV, a PNG snapshot or a state chunk. Also, when writing to stdout fails, for example `info >/dev/full` or a closed stdout, the command still exits 0 and the output is silently lost. Outputs should only ever contain what belongs in them, and a failed write to standard output should fail the command with a one-line error.

Today main calls CatchInterrupts and returns whatever Main returns. A Failure is caught and printed to stderr with its code. Nothing makes sure descriptors 0–2 are open before the host starts opening files. Because open picks the lowest free number, a closed stderr means the first output file opened probably becomes fd 2, and stderr writes land in it. Separately, stdout is buffered, so output to a full or closed stdout fails only at the final flush. That flush happens at exit, after the exit code is already chosen, so the failure is never reported.

For the descriptors, at startup I check each of 0, 1 and 2 with fcntl(F_GETFD) and treat only EBADF as closed. I reopen a closed one on /dev/null the wrong way round: stdin for writing, stdout and stderr for reading. That way a later write to a "closed" stdout still fails, and the full-disk check below still catches it, instead of the output quietly going to /dev/null. Since the descriptors are checked in order, open must return exactly that number, and I fail if it doesn't. That failure has to come before anything else and is printed directly with fprintf, because stderr itself may be what was just reopened.

For stdout, after Main returns I clear errno, fflush, and check ferror. On failure I raise Fail with "cannot write to standard output: " plus strerror, falling back to EIO if errno is unset. I do this inside the try, so the message comes out through the usual one-line Failure path.

Tests should cover two things. First, runs with various descriptors closed produce byte-identical outputs and leave no extra files. Second, info, --help, a command's --help, and a render's report sent to /dev/full or a closed stdout each fail with the right reason, while a --quiet render to /dev/full still succeeds.